The fallback message for a failed call whose last error could not be fetched is written twice, once in the plain-text report and once in the JSON report. Nothing keeps the two copies the same. Both forms should come from one wording so they cannot drift apart.

FormatReportError and FormatReportJson both handle the case where a call failed and there is no lastError. The text report returns "error: the call failed and its error could not be fetched". The JSON report writes the same sentence as a hard-coded literal inside the text field, with the JSON quotes typed by hand. Changing one wording without the other would make the two forms disagree, so I'll give the sentence a single named constant in the anonymous namespace. FormatReportError will prefix it with "error: ". FormatReportJson will pass it through JsonString, as it already does for lastError text, instead of relying on hand-written quoting.

Output does not change. The current sentence has no characters that need escaping, so JsonString should produce exactly the text that is there today. The branch order stays the same: callError first, then the not-failed case, then lastError. A test should pin the exact fallback text in both the text and JSON forms. That would catch any slip in the prefix or in the quoting.